Viewing a large log is slow when the same spans are asked for again and again. Every line window of a span is read from the start of the span, and a window counted from the end reads the span twice. An archive is parsed anew, and its executions split anew, on every request, even when no file has changed. Repeated requests on unchanged files should reuse earlier work and stay cheap. Results must be exactly what a plain reading gives.

Today `window_lines` streams every line of the span through `SpanLines` for each request. It keeps only the window, but it still reads everything before and after it. A negative offset or stop makes it count the lines first and then read the span a second time. `parse_archive` always runs the reader table, and `LogSection::child_execute` always re-splits. The work depends only on the files, so when the files do not change the answer is the same. I want a memo that keys results to the files they read and drops them when any of those files changes.

I am giving `FileHandler` a shared `memo` pointer, where null means nothing is kept. A private `line_index` task fetches or builds a span's line offsets through it. With that index, `window_lines` only needs `py::slice_bounds` on the count plus one `read_indexed` of the lines it needs. The no-offset path and the path where exactly one of offset or limit is given stay as they are. `Archive` gets a `parse_now` that does the actual parse, marker included. `parse_archive` then puts the last parse's reader in the memo and shares it with concurrent callers. That holds only while the zip and every file a parse looks at are unchanged. Kept executions hold their archive, so whoever owns the memo has to clear it before releasing the archives. Robot sections are not memoised in the section split.

A test should compare windows taken through the kept index with a plain reading. It needs many lines of varied length, multi-byte characters, CRLF endings, a last line with no newline, and negative offsets. It should also bump file times to check that a changed file is read again.